Function-local static singletons and shared caches in the platform layer (the date environment, the UTC time zone, and others) are destroyed at process exit. Code that runs during shutdown, on other threads or in other destructors, can then touch objects that are already gone. These objects should stay alive until the process ends.

In this file, environment() returns a plain function-local static Environment, and TimeZone::utc() copies from a static const TimeZone built from named("UTC"). Both get exit-time destructors. Their order against other statics in other translation units is not defined. A late caller, such as a formatter cache or a background thread still asking for the current zone while statics are torn down, probably reads a destroyed object. Marking the objects leaked, or allocating them with new and never freeing them, would fix it. But a small wrapper that placement-constructs the value in aligned storage and never runs its destructor keeps the same call shape: construct in place, dereference to use. So I'm adding that wrapper header and applying it to every such static at once: the pasteboard, the clock, the localization tables, the workspace slot, the formatter caches, the empty-string and empty-vector fallbacks, and the rest.

The construction-time arguments still need to work. utc() passes *named("UTC"), which means the wrapper must forward constructor arguments. Const wrappers must still dereference to a const reference. The generation atomic stays as it is, since it is trivially destructible. A test should pin that utc() still returns a valid UTC zone on repeated calls. It should also show that a wrapped object's destructor never runs, checked with a counter type.